The print-fit line beneath form fields is hard to read today. When a text fits, it is drawn in the faint placeholder colour. It should be subdued but readable, at least 4.5:1 against the window. A cut text should still stand out in red and bold, without relying on a style sheet.

Today the constructor gives TPrintFitLabel the PlaceholderText foreground role. In many styles that colour falls well below readable contrast. SetFit then switches to a style sheet for the cut case, dark red and bold, and clears it again when the text fits. The style sheet overrides the palette and font. It mixes two mechanisms and cascades oddly under some styles. I want one way of colouring: set WindowText in the label's palette for the Active, Inactive and Disabled groups alike. That keeps the colour the same when the window loses focus or the label is disabled. The bold flag goes on the font directly, and the label keeps the smaller font the constructor sets.

The two colours become public constants in the header. FitColour is a mid grey, noted as 6.3:1 on the window, and CutColour keeps the #c00000 red, noted as 5.6:1. Both clear 4.5:1, and tests can compare against them. A test should check the palette colour and the bold state after SetFit, both for a fitting text and for a cut one, and that switching back from cut to fit clears the bold.